The socket worker decides whether to log a finished check's timing trace by reading the global DUR settings when the reply arrives. It should instead follow the debug switch of the endpoint the job was prepared with. That way each exchange uses its own job's settings, and tests can drive the worker without the global configuration.

Right now CSockThread::OnData reads g_cfgDur->m_bDebug when an N0100 reply finishes. If that is true, it logs g_durLogger.Trace() at LOG_DEBUG. The reply body cap already comes from the requester through SetMaxBodyLength before Resume, and CDurThread::Prepare is moving to take an endpoint that carries host, port, maxBodyLength and debug. So the debug switch should arrive the same way. I add a small setter, SetDebugTrace, and a member m_bDebugTrace that defaults to false, placed next to m_nMaxBodyLength. Prepare calls the setter with endpoint.debug. OnData then tests the member, and SockThread no longer needs to include DurCfg.h. With the switch held in a member, a settings change made while a job is running no longer affects that job.

Other callers of CSockThread that never call the setter will not log the trace. Those callers probably still need a look. A test should check that a prepared worker logs the trace after N0100 only when endpoint.debug is set.